The A-law benchmark program does not match the project's formatting rules. Several lines run past the column limit: the sox command that builds the test file, the two codec-timing lambdas written on one line each, and the printf calls that print the results. Other sources are being brought into line at the same time. I want this file to pass the formatter cleanly so that format checks stop flagging it and later edits don't carry unrelated whitespace noise. Nothing the program does should change: the sox commands, the timings and the printed output must stay byte-for-byte the same.

The benchmark uses sox to make a ten-minute 8 kHz signed 16-bit file and converts it to A-law. It times ZaDiz against sox file to file, then times AlawEncode and AlawDecode alone on a synthetic buffer, and prints throughput in Msamples/s. The logic is fine. The problem is layout. The sox command string, the two Best lambdas squeezed onto single lines, and four printf calls all exceed the column limit the formatter enforces. The same kind of overlong line appears in the command-line parser, the headless app and the process tests, and those get the same treatment.

I'll reformat the file the way the formatter wants it and not exempt it. I could put the benchmark inside format-off markers, or raise the limit for this file, but that leaves one file following different rules from the rest for no reason. Where a line is too long only because of its arguments, I wrap the arguments onto a continuation line aligned under the opening parenthesis. The two lambdas become multi-line bodies, with the call and the return true on separate lines. That doesn't change what Best measures.

The real risk is the string literals. Splitting them relies on adjacent literal concatenation, so each split must keep every byte. In the sox synth command, the space after "vol 0.7" has to stay at the end of the first piece, or the shell gets "0.72>/dev/null" and the redirect breaks. In the encode and decode format strings, the break goes after "ratio " so the trailing space and the "%.1fx\n" conversion come through intact, and the argument lists stay in the same order as the conversions. The "10-minute" header line and the "codec alone" line only need their trailing arguments moved to a new line.

No new unit test is needed, because behaviour should not move. To check the work, I'll confirm the file builds without warnings about format and argument mismatch, that the formatter reports no changes on a second pass, and that a run of the benchmark prints the same lines as before apart from the timing numbers. I'll also confirm the sox step still succeeds, so the "sox is needed" message only appears when sox really is missing. I'll run the existing process and platform tests after reformatting those other files to make sure their lambdas and stream-appended diagnostics still compile and behave as they did.